A number of source lines in the tests and in the app code run past the project's column limit. Long calls, assertions and string concatenations are cramped onto single lines. These should be wrapped consistently with the project's formatter so future diffs stay clean and readable. Behaviour must not change.

The test for the busy-folder message calls sw::guarded with a lambda that throws sw::FolderBusy, all on one line. That line runs past the column limit. The EXPECT_EQ on the message text has its arguments aligned after the opening parenthesis. With the limit, that alignment pushes the long Dutch string further right than it should go. Similar overlong lines show up elsewhere. There are QDir entryList calls, the notitieOpzij concatenation, note() construction in the folder-change tests, and trailing comments in a struct that are padded with more spaces than needed. There is also a stray blank line before a closing brace. I am reflowing these the way the formatter would. Lambdas move to their own continuation line. Some long EXPECT_EQ calls break right after the open parenthesis. Long initializers break after the equals sign.

I keep every string literal split exactly where it is, so the concatenated texts stay byte-for-byte the same. That matters because the tests compare full messages, including the "; " and the space before "probeer". Nothing semantic changes, so the existing tests are the check. They should build and pass unchanged. I should look over the rest of the project for other lines past the limit so the formatting stays uniform.